Two things about opening a document need to change. While the first page is still rendering, assistive technology hears the canvas announced as just "Page"; it should already be named after the page it is about to show, for example "Page 1 of 1". Separately, when a wrong password is entered for a protected PDF, the retry prompt should keep the plain "Password required" title instead of a different one. The tests must pin down both behaviours and must not answer one prompt twice on a slow machine.

Today, during the window where the canvas area's shown state is rendering and the workspace already has a current page, the canvas's accessible name is probably the generic "Page". That is only fixed once the image arrives. A screen-reader user who hears the canvas in that window gets no position information. The name has to come from the current page and the page count as soon as they are known, not from the finished image. I'll add a test check alongside the existing "painted on arrival" test. It listens to inspectChanged and selectedPageIdChanged on WorkspaceState, and whenever the area is in rendering with a current page it records spokenName. It then asserts that at least one name was captured and that every captured name equals "Page 1 of 1".

The password test currently expects the second prompt to say that the password did not open the file. Once the retry prompt keeps the same "Password required" title, the existing double-answer guard breaks. It compares the prompt's title with the last one asked, so the legitimate second prompt would look like a repeat and never be answered.

Instead I'll mark each prompt widget with an "answered" property and skip prompts that already carry it. This ties the guard to the dialog instance rather than its text. It still covers the case the comment describes: the timer firing again while the worker tries the password. The expected list becomes "Password required" twice. Whatever code builds that prompt title still needs checking so it matches.